Enumerators across the codebase use bare PascalCase names such as MessageScene::C2c and HttpMethod::Post. This clashes with the project's naming style, which wants constants and enumerators prefixed with k. The enumerators need consistent names so the code reads uniformly and style checks pass, with no change in behaviour.

The stream-chunk call rejects any target whose resolved scene is not MessageScene::C2c, returning a bad-request error. It then posts to the users' stream_messages path with HttpMethod::Post. Elsewhere, MessageScene, HttpMethod and HttpError::Stage, along with some file-local enums, are being renamed to the kName form: C2c becomes kC2c, Post becomes kPost. Once the enum definitions change, every use must follow, so this file needs both references updated. A compatibility alias for the old names would keep two spellings alive and defeat the point, so I am doing a plain rename.

Behaviour must stay the same. The single-chat check still compares against kC2c, the error text stays unchanged, and the request still goes out as a POST to the same path. Other files change too: send, recall, media upload, token refresh, and the guild op table, where I notice that some Body enumerators like RoleChannel still carry old names and probably need a look. A clean build is the main check. Existing tests that a non-C2C target is rejected and that the stream path is correct should keep passing unchanged.